The screen picture stacks windows by kind: plain windows at the back, then dialogs and notices, then the modal window. It ignores which window the operator actually brought forward last, so overlapping windows come out in the wrong order. The picture should show windows as they really stand on screen.

Today screenPicture builds its list in two passes over topLevelWidgets: first the plain Qt::Window ones, then the rest except the modal, and it puts the modal last. Inside each pass the order is whatever topLevelWidgets returns, which is probably creation order. If the operator reopens a form that was made earlier, or a dialog made first sits over later forms, the drawing puts the wrong window on top where they overlap. Qt gives no portable z-order for top-level windows, so I need to record it myself. An application-wide event filter can note a rising counter on each Show or WindowActivate of a window. A Destroy drops the window's entry. Windows seen before the filter existed rank 0, at the back.

A stable sort by that rank, with the active modal forced to the front, replaces the grouping by kind. I expose it in the header as windowsBackToFront, and watchWindowStack lets the host start noting order before any window opens; DemoHost::run calls it. The test should make same-geometry dialogs of distinct colours, show them in several orders (as made, reversed, re-shown, modal made first), and check the centre pixel and the last window listed.